The small helpers every window needs are copied privately into each file that uses them. That covers the designed dialog font, building a named push button at a fixed rect, centring a window on the primary screen, and showing a yes/no question or an OK message box. Test files also each define the same little value helpers. The copies already differ in small ways, such as titles and icons, and each new form would add another. The main form and its neighbours should share one definition of each, and what the user sees should not change.

The main form builds its widgets from file-local helpers in an anonymous namespace. designedFont returns an 8-point font that asks for Arial and falls back to Liberation Sans. makeButton creates a QPushButton from a Latin-1 caption, sets its object name and geometry, and turns on mouse tracking. Form1 also has a private member, centreOnScreen, that centres the form in the primary screen's available geometry and does nothing when there is no primary screen. None of these depend on Form1. Other windows need the same font, buttons and centring, so keeping them here invites more copies, and I would rather have one shared set of window parts that every form includes.

I plan to take the three helpers out of this file and call shared versions instead. The font helper takes the point size as an argument, so the form asks for designedFont(8). I keep the comment about the design's small dialog font here because it explains why 8 is the number. The shared makeButton takes its caption as a QString rather than a const char*. A window with a non-Latin-1 caption then does not need a second overload. Because of that, the six call sites here pass QStringLiteral captions. The object name stays a plain char pointer, since names are always ASCII. centreOnScreen becomes a free function that takes the widget, so the constructor calls centreOnScreen(this), and the private declaration goes out of the header. The file already has two back-to-back anonymous namespaces, and I merge them into one. makeFrame, paintWhite and makeLabel stay local for now, because they carry this form's frame style and label arrays. I could move those too, but they are less clearly shared.

The message boxes follow the same pattern. The click handlers file has its own ask and tell, the CSV file has showBox, and the error report and the mileage log each fill in a Dialogs::Message by hand. A shared ask takes the question, the default answer, a title and an icon. A shared tell takes the text, a title and an icon. I expect the title to default to applicationTitle() and the icon to default to none, though that needs checking when I write them. Call sites pass what differs. The delete prompts keep the "Question" title and the No default. warnUser and askUser keep the warning icon and the application title. The error report keeps "Application Error" with a warning icon. The test suites likewise drop their local q, num and txt in favour of one support header. The formula tests keep boolean and err locally for now.

There are edge cases to keep. The shared centring must still return early when there is no primary screen, and must centre using the widget's own rect after setFixedSize. The button helper must still enable mouse tracking, because the form relies on mouse-move events over its children. The font must keep both family names, because the style sheet repeats the designed font and fallback matters on machines without Arial.

Other things have to change too. The header loses centreOnScreen. The QScreen and QGuiApplication includes in this file are probably unused afterwards and can go, but I should check for any other use first. The new shared header needs to be added to the build.

A test should pin down how the form looks. The buttons found by object name should have the expected captions and twip-converted geometry, and should have mouse tracking on. The form's font should have point size 8 with Arial and Liberation Sans in its families. When a screen exists, the form's centre should match the centre of the available geometry. For the boxes, a fake dialogs service should record the same title, buttons, default and icon as before for each prompt.